The test files name their shared helpers (temporary folders, log capture, the unrenamable archive, command runners) with a bare `test::` prefix. Whether that compiles depends on what else named `test` is visible at each spot. The tests should refer to these helpers the same unambiguous way everywhere.

Right now the dir-archive tests write `test::temp_folder` and `test::unrenamable_dir_archive` from inside `corvane`'s anonymous namespace. Unqualified lookup of `test` walks outward and takes the first `test` it meets. It only reaches `corvane::test` because nothing closer is named `test`. Any other `test` that becomes visible in that scope, probably from a header or a using-directive, would hijack the name or make it ambiguous. That would break these files in ways that are hard to diagnose. Spelling out `corvane::test::` fixes the meaning. A leading `::corvane::test` would also work, but it reads noisier, and `corvane` at the top is unlikely to be shadowed.

This is not local to one file. The same bare prefix appears in the BMP, PNG, lexer, config, save-file and base64/SHA tests. That covers using-declarations, base classes, `make_shared`/`make_unique` arguments and static members, so I should change them all together and search for any left over. The change only renames, and behaviour stays as it is. The check is that every test target still builds and the existing tests pass unchanged.